The broadcast form's Type column labels every row "NVR" unless the channel has a non-zero audio source, in which case it says "IPC". So speakers on standalone audio units, and audio on encoders, get called NVRs, and users can't tell what hardware a row belongs to. The column should describe the owning device: NVR (local or cloud), IPC (local or cloud), Encoder, or Audio Unit. The two new labels should be translatable.

Today `InsertRow` picks the label from `chn.audioSource` alone: non-zero means "IPC", anything else "NVR". The channel bean says nothing about the kind of box it sits on, which is why a speaker from an audio unit turns up as an NVR. The owner is reachable, though. `CChannelBean::DevIdOf(chn.id)` gives the device id, and `DevGetElement` fills a `CDeviceBean`, so I look that up for each row. I keep the audio-source check first, because camera audio should still say IPC whatever the device record holds. After that I switch on `owner.type`, and the cloud and cloud-shared NVR and IPC types map to the same labels as the local ones. Everything else falls into a default branch. There I use `HasVideoLink()` to separate encoders, which carry video, from audio units, which don't. I deliberately don't add a case for each remaining device type: an unknown or new type still gets a sensible label.

I'm putting this in a small `TypeText` member so it reads cleanly and can use `tr()` for the two new words. It needs a declaration in the header. If `DevGetElement` fails, `owner` stays default-constructed and the row falls through to the video-link test. That seems acceptable, but its default `type` probably deserves a look. The existing test that expects both "IPC" and "NVR" among the demo rows has to change, since those NVR rows are really audio units. A data-driven test should pin an audio-unit speaker, camera audio, and recorder audio to "Audio Unit", "IPC", and "NVR".